When I change the library with tunoractl while the player is running, for example deleting an album, the change does not reliably survive. The player rewrites the library when it stops, and a SIGTERM should count as a normal stop that still stores and maintains. Afterwards the library should hold both my change and the player's own, such as the demo disc it files. The player should exit with code 0 and the library should pass a check. Two programs sharing one library must not silently undo each other's work.

The player and tunoractl both work on the same files under TUNORA_HOME: the album database, its update file Tunora.UPD, and the shared lists such as BANDS.BND. When the player ends, it stores the cached albums it changed in memory, maintains the library and saves the lists. The risk is that it writes back the state it loaded at start-up and wipes out whatever tunoractl did in the meantime. The other risk is that a SIGTERM, or any path out of main other than a normal return, skips that finalisation.

The fix belongs with the globals owner and the list saving. Finalisation has to run however main is left. Saving the lists has to merge with what is already on disk, not overwrite it. On the way out, the simulated CD device may be closed late in static destruction, after its maps are already gone, so the MCI state should be created on first use and never destroyed. Unit tests cover each of these pieces. What is still missing is a test that runs the real programs end to end, because only that shows the pieces working together.

I want a player-process test for this. It builds a library with albums 101, 102 and 103. It starts the player offscreen with no virtual CD, so the demo disc gets loaded. It waits until Tunora.UPD is non-empty, which shows the player has filed the demo. Then it runs tunoractl to delete 102 and sends SIGTERM. Polling the update file avoids racing the player's start-up. The wait on the player is bounded at 20 seconds, and the test expects exit code 0, so a hang or crash on the signal fails cleanly.

Afterwards, tunoractl's list must leave out "Album 102", include 101 and 103, and have exactly three lines. The third line is the player's demo disc, and counting it proves the player's change was kept as well. The test matches album titles with tabs around them so that one title cannot match inside another. Finally, "db check" must succeed, so that a merged library that is structurally broken does not pass. The std::count call needs the algorithm header.